Opening and saving plugins that hold large encoded blocks is slower than it should be. Decoding looks up every character by searching the alphabet string, and it grows the output one byte at a time, so long blocks cost far more than they need to. Encoding into our own alphabet has the same per-character search. I want encoding and decoding to be noticeably faster on large stored plugins. The output must stay byte-for-byte identical for both alphabets, including how stray or invalid characters and padding are handled, so existing files keep loading unchanged.

Right now `CrOps::CharToIndex` returns -1 for `'\0'` and otherwise calls `std::strchr` on the current `sAlphabet`, turning the pointer difference into an index. That is a linear scan of up to 64 characters for every byte of the body. `B64Decode` calls it four times per group through `indexAt`, and it appends each decoded byte with `+=`, which means a size check and bookkeeping on every byte even after the `reserve`. `B64Encode` does the same kind of `strchr` search into `kStandardAlphabet` for each character it maps into our alphabet. On big blocks these scans are where the time goes.

My plan is to build a 256-entry reverse table for each alphabet at compile time. Every entry starts at -1, and the entry for each of the 64 alphabet characters gets that character's position. Both alphabets are 64 characters plus a terminator, and the existing `static_assert` on 65 bytes guarantees that. The terminator never gets an entry, so `'\0'` still maps to -1 and the special case in the old code is covered without a branch. I index the table with an `unsigned char` cast so that high bytes don't produce negative indices.

`CharToIndex` chooses a table by comparing `sAlphabet` against `kOwnAlphabet` and falls back to the standard table otherwise. This is only correct if `SelectAlphabet` never points `sAlphabet` anywhere except these two arrays. That is probably the case, but I'll check it. I'd rather do this than add a member holding a table pointer, because the comparison keeps the change local. In the encoder, `'='` is still skipped. Every other character comes from Qt's standard base64, so its standard index is always valid.

For the decoder I'll allocate the output once with `Qt::Uninitialized`, at size `n / 4 * 3 + 3`, then write through a raw pointer and truncate to the number of bytes actually written. The bound holds because there are at most `n / 4 + 1` groups and each group writes at most three bytes. I'm not changing the decoding logic itself. The `x`/`y`/`z` checks against -1 stay as they are, `byteOf` keeps wrapping negative values, and an invalid `w` still feeds into the arithmetic exactly as it does now. That keeps output for odd input identical. Once `strchr` is gone, `<cstring>` is no longer needed.

A test should compare the new `CharToIndex` with a plain `strchr`-based reference for all 256 byte values under both stages. That comparison must include `'\0'`, `'='`, bytes of 0x80 and above, and characters that appear only in the other alphabet. It should also round-trip random data of many lengths through `B64Encode` and `B64Decode`, including empty input and lengths that leave one or two trailing bytes. Finally, it should decode bodies that contain invalid characters and check that the result equals the old byte-appending output.